The install, select-dir, completed and download stages, along with the controller, all hold and drive the concrete DuiLib main window, its tips window and its close-notify window. The app layer should depend only on abstract views of these windows. The windows should be built by the composition root and handed in, so app code no longer reaches into UI classes.

Today StageInstallGame forward-declares MainWindow and keeps a MainWindow* m_mainWindow, and so do the other stages. MiniManager owns a unique_ptr<MainWindow> plus concrete tips and close-notify windows. StageDownloadFile goes furthest: it includes ui/main_window.h and finds controls by name through the paint manager. That couples app/ to DuiLib. I'm switching every stage to an abstract MainView and giving MiniManager a factory of program windows. I'm not adding more pass-through accessors, because that would still leave DuiLib types in the app headers.

For this header, the change is only the forward declaration and the member type. Each method StageInstallGame calls on m_mainWindow has to exist on MainView, and the .cpp must include app/main_view.h rather than the UI header. That still needs a check. Tests should confirm that the stages drive a fake MainView and behave exactly as before.